The comments on the path parametrization algorithm overstate what it delivers. They say the result is the greatest squared path speed the constraints allow at every grid point, but the step-by-step forward pass does not always give the fastest profile. They also don't say what happens when a start or end speed is not a finite number. Please make the documentation accurate, so callers know what result and which failure code to expect.

Today the class comment promises the greatest x_i = (ds/dt)^2 at every grid point. The forward pass is greedy: it takes the greatest x reachable from the previous one. That is feasible, and the best at each step given the one before. But where a joint's path velocity is small compared with 2 ds times its path acceleration, the greatest reachable next speed drops as the current one rises. A slower step can then lead to a faster profile overall. I mean to say this plainly, and to note that on straight lines and gently bending paths the greedy choice is still the greatest. I won't try to make the pass globally optimal here, because that would be a different algorithm.

In the same change, computePathParametrization starts checking its inputs. A non-finite end speed feeds the bound for the controllable sets, so it returns ControllableSetsFailed. A non-finite squared start speed, or a successful run that leaves non-finite squared speeds, returns ForwardPassFailed. I keep return codes here rather than throwing invalid_argument as setGridpoints does, because this method already reports through codes. The header must spell out this mapping. Tests should pin down each code for NaN and infinite speeds, and check that no run reports Success with a non-finite result.